Documents that hold extreme stored values, or pictures that cannot be read whole, need firm behaviour when they are read. A stored resolution of 32768 or 0 should come back as a resolution the dialogs accept, 999 and 72. A first record of -2147483648 should read as record 0. Embedded pictures that are truncated, have an impossible LZW code size, describe a 65535×65535 image, carry a JPEG header of 500,000 empty segments, or hold malformed metafile records should open with no picture shown. They must not hang or produce a half-decoded image, and a sound picture must still display at its true size.

The document reader already accepts hostile fixtures, and this test file checks what the sheets hold. I want two more fixture tests so that document reading is tied to what the dialogs and the codec now promise. The first writes documents at the extreme resolutions 32768 and 0 through documentMergingPeopleAtResolution. It checks that the text really carries the tagged number, so the extreme value reaches the reader. It then checks that getDocumentDPI gives 999 and 72. It does the same for a start record of INT_MIN, which should read back from getPrintContext as 0. Confirming the raw text first keeps the test from passing only because the writer clamped the value beforehand.

The second test builds a document around each hostile picture with documentWithPictureFile. It takes the last object, casts its data to clsImage, and checks that getOriginalImage is null. The cases are the same six the codec, chooser and tool tests use, so all layers agree on them. As a control, the whole 40×30 stripe GIF has to come back at QSize(40, 30). Without that, a reader that drops every picture would pass.

The decoding limits themselves probably live in the picture codec and its budget, which the sibling tests cover with timings and messages. Here I pin down only the outcome a document holds: the picture object survives with an empty original image. The tool test separately checks that opening such a document reports the picture as unshown.